In the desk chooser, each row's sensor and checkmark symbols can come out as characters of whatever font is installed when the icon theme lacks the icon. They should always be drawn as pictures, so rows look the same on every system.

The shared symbol helper asks QIcon::fromTheme for a name. When the theme has no such icon, it builds a label holding a fallback character, sized and coloured through the font and palette. That fallback is probably what the chooser rows fall back to on systems whose theme lacks these icons, so how the rows look depends on fonts. The helper is gaining an overload that takes a QIcon directly and always sets a pixmap. The row code probably needs to pass icons it owns through that overload instead of relying on the theme, and I still have to look at how DeviceRow builds its sensor and checkmark.

The test should walk every row of a chooser opened with two desks and split its QLabels into those carrying a pixmap and those carrying text. Exactly two should be pictures, the sensor and the checkmark. The text labels, in order, should be the device name and the id followed by "...", so that no stray glyph label hides among them.